Removing several transponders at once, as the database checker does when it fixes records, currently goes one slot at a time. Each removal rescans and shifts the table. I want one call that removes any set of marked transponder slots in a single pass. It should keep the survivors in order and keep every satellite's chosen transponder pointing at the right one.

Today RemoveTransponder takes a single index. It builds a table-length drop mask marking that one slot, lets FollowChosenTransponders adjust the satellites' chosen transponder, and shifts the tail of the table down by one. The checker's RemoveTransponders sorts its records by descending index and removes them one by one. Before each removal it recomputes the slot's place in its satellite with PlaceInSatellite, which is a scan from slot zero, so a batch costs a quadratic amount of work. FollowChosenTransponders already accepts a whole mask, so the natural fix is to expose that as a header function, RemoveTransponderSlots. It follows the choices once, compacts the kept slots in order, lowers sTpNumber by the number removed, and returns that number. RemoveTransponder then becomes a thin wrapper that still returns 1 and ignores an out-of-range index, as before.

A mask shorter than the table means "keep" for the missing slots. The checker can then compute places once up front and mark its drops. Where a dropped slot is its satellite's chosen transponder, the checker repoints the choice at the earlier keeper's pre-removal place before handing over the mask. That works because the keeper stays, so the following logic maps it to its new place.

Tests should drop several slots across satellites, including a chosen one with and without a keeper. They should check the order of the remaining slots, the count, and each satellite's choice.